Across the codebase, source files and tests each declare their own file-local `kPi` constant. Some set it to `std::numbers::pi`, and others write out 3.14159265358979323846 by hand. The copies are redundant, and the hand-typed literals could drift or be mistyped. I want every one of these local pi definitions gone, with each use pointing directly at the standard library's pi. Behaviour must not change. This is a cleanup that removes duplication and gives the codebase one way to express pi.

In this surface file, an anonymous namespace defines `kPi` as `std::numbers::pi`. It is used in three places. `SRF_GetUVBox` uses it for the sphere's UV box, which runs from 0 to 2π in u and from −π/2 to π/2 in v. `SRF_GetParamRanges` sets the sphere's U and V parameter ranges. `SRF_ToBspline` uses it for the quarter-turn offset that evaluates a second point before the degeneracy check. The alias adds nothing, since it is just `std::numbers::pi` under another name. Other files repeat the same pattern, and some of them use a spelled-out decimal literal instead.

I could move a single shared `kPi` into a common header. That would still be a project-specific name for something the standard library already provides. So I am replacing each use with `std::numbers::pi` and deleting the local declarations. This file already uses `std::numbers`, which means it probably gets `<numbers>` from somewhere already. I still need to check the include chain and add `<numbers>` where it is missing. The other files that used the literal need that header explicitly. Files that relied on a shared test header for `kPi`, such as the loop query tests, need the same treatment. That shared header's own definition also needs a look, so no stale copy stays behind.

The values do not change. The literal 3.14159265358979323846 rounds to the same double as `std::numbers::pi`, so the numeric results are identical. No new tests are needed. The existing ones, covering the sphere UV box and ranges, arc and ellipse derivatives, loop areas, and fitting, should pass unchanged. A full build also has to confirm that no unqualified `kPi` reference remains anywhere.